Today the desktop mode only runs the app through a local HTTP server, to be used from a browser. When WebKitGTK is available, desktop mode should open its own window instead. Builds without WebKitGTK should keep today's browser behaviour. For tests, the window needs a way to save a picture of the page and then exit.

Right now sunucuCalistir treats masaustu and basliksiz the same after it builds the command table and the OlayYayini broadcast. It configures HttpAyarlari with the port and starts the server. I want masaustu to hand the commands, the embedded assets and the event stream to a native window whenever one can be made. I gate this on pencereKullanilabilir() rather than on a compile-time switch. A stub that returns false keeps the same call site working in builds without WebKitGTK, and those fall through to the HTTP path unchanged.

The window path returns early, so signals blocked earlier for the server's handling must be unblocked with pthread_sigmask first, or Ctrl-C would not reach the GUI loop. The screenshot option has to travel from the new --ekran-goruntusu flag through SunucuSecenekleri into the window options. A test should run desktop mode with that option and check that a PNG appears and the process exits. On a build without the window it should check that the HTTP server starts as before.